When a second launch of the desktop app hands a share link to the already-running window, that window only brings itself forward and records the link. It should open the link as a share and show the connect page joining it, so links passed from outside are actually used.

Today the SecondStartHandsItsLinkOver test runs the app again with a relay link, waits for the first window to become viewable, and checks only that state "link" equals what was passed and that the process is still running. That matches a window that stores the handed-over link but does nothing more with it. The wanted behaviour is that the running instance treats the link as a share and switches to the connect page to join it. The test's relay link points at a remote host, and once the app really tries to join, that would reach the network. So I will use a loopback share on port 9, where nothing should be listening, with a longer key-like path.

The test should require that state "page" is "connect". Joining a dead port can fail quickly, so by the time the state is read the attempt may already have ended in an error. I will therefore accept either "link" still being the handed-over link or "notices" not being "0". The process must also keep running after the failed join. The app side, meaning routing a handed-over link into the connect flow and exposing "page" and "notices" in its state, still needs to be written or checked.